vorl-host should load the module from the same extension lines that PHP itself would load it from, and today it does not reliably do so. Cases include an extension line in an ordinary section that follows a PATH section, lines inside HOST or PATH sections (with or without a key), and extensions given on the command line as `-d extension=PATH` or `-d zend_extension=PATH` in any letter case. A quoted `-d` value, such as a log directory, should also be read as PHP reads it. Administrators reuse their PHP configuration, so any difference means the module is missing or loaded where PHP would not load it.

The host's tests so far cover loading the module with `--extension`, with `--engine-extension`, and from php.ini as a file or a directory. They do not check which extension lines count. The php.ini table tests show what the present code does. `-d` definitions go through `vorl_configuration_define`, which splits at the first `=` and returns -1 for an empty key. So a definition is not read as ini text. Quotes stay in the value, `${NAME}` is not resolved, and an extension named by `-d` probably never reaches the list of modules to load. On the php.ini side, entries after a PATH section are kept out of the table, and it is unclear whether a later ordinary section loads its extension lines again.

I want PHP's own rules here, not a simplified version. In PHP, HOST and PATH sections keep their entries apart and load no extensions. A section spelled `[host]` or `[path]` without `=` still counts as one of those. An ordinary section after them goes back to loading. A `-d` definition is parsed with the same scanner as php.ini, after the file. That means quotes are stripped, `${flag}` sees the file's entries, `zend_extension` matches in any letter case, and a syntax error ends the definitions with PHP's warning. I could patch the split-at-`=` function to strip quotes and recognise `extension=`. But that would drift from PHP again on the next odd input. Feeding the definitions through the ini loader keeps one path for both sources.

Edge cases I want pinned are the ones where a hand-written rule would go wrong. One is an extension line in `[vorl]` after `[PATH=/srv/other]` that also holds an entry: it must load. Another is an extension line directly in a PATH section: it must not load. Another is `zend_extension` under a keyless `[host]`: it must not load. A `-d extension=` after a php.ini that ends inside a PATH section must still load, because definitions are not inside that section. `Zend_Extension` with mixed case must load. A `-d` value that itself contains a `[HOST=h]` header line must not load.

For the host tests I use `--info` with a php.ini passed through `-c`. The phpinfo row "Vorl Tarvish => Running" shows that PHP both loaded and started the module, and the run exits with 0 either way. When nothing is loaded, the expected stderr is the no-module notice, which tells the user they can use `--extension`, `--engine-extension`, `-d extension=PATH` or an extension line in php.ini. Stdout is then empty. A parameterised suite with named cases and a `PrintTo` keeps each case readable in failures. Separately, a quoted `vorl.log_dir="logs"` given with `-d` must make the module log into that directory instead of standard error. I check this by waiting for "result: ok" in the installation's log.

Other parts need to move with this. The table tests switch to `loadDefinitions`, with expectations for quotes, `${}` references and the warning that ends the definitions. The kept-as-PHP test gains an extension in `[PHP]` after a PATH section, which loads, and one in a keyless `[path]`, which does not. The differential ini fixtures gain these section shapes and compare against PHP's startup rather than against PHP's loaded php.ini. The random ini generator should produce HOST and PATH sections among extension lines, so fuzzing reaches these rules.

The header comment of this test file should also say that `-d` is a way to load the module, and that loading follows PHP's sections and command line.